The fake 3D device that the graphics tests draw through has fallen behind the real device interface. The interface now has whole-texture read and write, and the fake does not implement them, so the test build breaks. Beyond that, the fake cannot answer the questions the new 3D draw tests need to ask. How many whole-texture transfers happened? How many frames were presented? Did an indexed draw refer to a vertex past the ones supplied? What happens when texture creation fails partway through? The fake needs to record these so the graph-drawing and render-target paths can be checked without a real GPU.

Right now the fake device holds each texture as a FakeTexture with a tightly packed pixel vector, sized width times height times RGBBitCount/8. Lock and unlock are stubs returning 0. Present does nothing. DrawIndexedPrimitive records the type, fvf and index count and ignores the vertices and indices. CreateTexture always succeeds. The interface now declares pure virtual ReadTexture and WriteTexture, so the fake must override both before it compiles again.

For the two transfers I copy row by row between the packed buffer and the caller's pitch, the same way the GL device does. The caller's pitch can be wider than a packed row, so one memcpy of the whole texture would be wrong. Each call increments a counter, `reads` or `writes`. The new graph and render-target code should probably move whole textures only when it needs to, and the counters let a test assert that. The GL device refuses a transfer on a locked texture. I will not mirror that here for now, because the fake's lock keeps no state to check.

To exercise failure paths I add `createBudget`, which defaults to -1 for no limit. While it is positive, each creation decrements it. At zero, CreateTexture returns nullptr. A test can then let the first N textures succeed and fail the next one, and check that the caller cleans up. LiveTextures should stay consistent in that case, because a failed creation pushes nothing.

DrawIndexedPrimitive now walks the indices and counts every one that is at or past vertexCount into `indicesOutOfRange`. The new graph code sends uneven four-corner shapes to the device as grids of strips, and that index arithmetic is easy to get off by one. A test should assert the counter stays zero after such draws. Present increments `presents`, so tests can check that a frame is actually shown, or that it is not shown when drawing is suppressed. I also need cstring for memcpy. The tests I want will check four things. A round trip through WriteTexture and ReadTexture with a padded pitch gives back the same bytes. The budget makes creation fail exactly when it reaches zero. Indexed grid draws stay in range. The counters stay at zero when nothing should touch them.